The node tests and the adb tests each define their own fake leaf stream. Each fake counts its releases, and the two differ only in small details. Every new test file that needs a counted stream has to copy one of them again, and the copies drift apart. The node tests should use the single counted-stream double that the shared test fixture header now provides, and drop their private copy. The node tests' checks on owned and borrowed streams must still pass unchanged, so one double serves every suite and only one place needs maintaining.

The node test file defines its own CountedStream in its anonymous namespace. It reports info {1, 1, 0}, returns kAbsent from SetUnderlying, kEndOfData from Read and 0 from Tell. Its Write sets *put to 0 and returns kNotImplemented, and it bumps a public releases counter on Release. The adb tests had an almost identical InfoStream that took writable and seekable flags and accepted writes. The shared fixture header, the one that already holds RecordingMonitor, now carries a CountingStream. Its constructor defaults to writable 1 and seekable 1, it has the same public releases counter, and it includes p_result.h for its result codes. So the node file can delete its class and use the shared one.

I prefer renaming the local uses to the shared type over keeping a file-local alias or a second class. An alias keeps two names for one thing, and a second class is exactly the drift I want gone. The default arguments make CountingStream stream and CountingStream taken equivalent to the old declarations. The info stays {1, 1, 0}, which is what the node tests were implicitly getting.

Two behaviours differ, and I need to check them against the node tests. Write now reports the full count as put and returns kOk instead of refusing. The old comment said nothing is read or written through the stream. If that holds in the four affected tests, covering owned streams, deleted nodes, the closing adb, and the copy-needs-a-store case, the change doesn't matter. If the store-copy path actually writes to the borrowed stream, its result could change, so that test needs a look. Tell now returns kOk rather than a literal 0. That is probably the same value, but I should confirm it in the result header.

No new test is needed. The existing release-count assertions are the pin. Each stream must be released exactly once by its holder: by the node for owned streams, when a node is deleted, when the adb closes, and never for a borrowed one. Those expectations stay the same and only the type name changes. If any of them shifts, the shared double is not a faithful replacement.